When a scan cannot really be read (a sheet of grey speckle, or a thumbnail shrunk until the letters run together), import still treats whatever the OCR produced as the document's text. Fields get filled from noise, and nothing tells the user. Such pages should be stored with every field empty and marked as not read. The run should name the file and exit with failure, and a batch should carry on with its remaining files. Tests must be able to produce these bad pages, and good scanned pages, on demand and identically every run.

The shared test helper header already builds documents for the OCR tests. It has a document font, bill lines and PDF writers. What it lacks is pictures that behave like real scans. The import tests I'm writing need four inputs. One is a page that should read cleanly. Another is pure noise. A third is a tiny image whose text is present but illegible. The last is a short statement whose amount due can be checked after import (245.00, so 24500 cents). Without these, the readability judgement in the OCR service, which looks at word count and mean confidence, can't be exercised end to end through the import command.

For the readable page I render a letter-size grayscale image at a chosen dpi. The type is 11 pt, converted to pixels as 11 * dpi / 72, and each line advances twice that. I write the dpi into the image as dots per meter so the resolution is stated in the file the way a scanner would state it. I also allow an optional clockwise rotation through QTransform. That is probably useful for the scan-preparation work, which has to cope with pages fed in sideways. It matters less for this test, where the statement goes in upright. One thing I still need to check is how a non-right-angle rotation fills the corners of a grayscale image before any test relies on it.

For noise I fill every pixel from a small linear congruential sequence seeded by the caller. I don't use a random generator for this, because the failing page must be the same page every run. Otherwise a lucky draw could produce a "word" and the test would flip. The tiny case draws a short amount line at 60-pixel type on a 600 by 120 canvas, then smooth-scales it down to 60 by 12. That leaves real ink that no reader can resolve, which is a different failure from noise and worth covering separately.

The test should pin down several things. Importing the noise file alone exits with 1, prints the path with the "could not be read reliably; stored with empty fields, marked as not read" message, and stores every parsed field as null with notRead true. Importing the tiny file together with the statement reports "Stored 2 of 2 files." and "Could not read 1 of 2 files:" naming only the tiny one. The statement should come back with notRead false, as a bill with amountCents 24500.